Several data-driven tests in the receive-area test suite declare their columns and rows in mixed styles. Some rows are long `QTest::newRow` chains that wrap awkwardly across lines. One data function declares two columns one at a time, with trailing comments explaining their meaning, and declares the rest as a group. The accessibility check in the in-memory capture test takes three lines to compare a single description. The goal is to make these tables and checks read uniformly and compactly, one row per line, with the column meanings stated in prose, so they are easier to scan and extend. Test behaviour must not change.

Today `caretStepsPastALineEnd_data` declares its five columns through `addColumns`, but each row is a `QTest::newRow(...) << ... << ...` chain. clang-format breaks these chains unevenly, so three of the four rows start on one line and continue on the next. I want every row on one line as a plain call that takes the row name followed by the values in column order. The file probably already has, or now gains, an `addRow` helper next to `addColumns`, and I still need to look at its signature. QTest requires each value's type to match the column type exactly. Before/later/after are `QString` columns, and the literals are `const char *`. The helper therefore has to convert to the declared column types rather than forward raw pointers, or QTest will abort on a type mismatch. The surrogate-pair row passes "\U0001F600z" as a narrow literal, so the conversion has to treat it as UTF-8 for the expected string to stay a single emoji followed by "z".

In `screenReaderAtTheEndsAfterDropsAndAClear_data`, "boundary" and "direction" are added one at a time with `QTest::addColumn<int>`, and the inline comments carry their encoding. The remaining columns go through `addColumns`. I want one `addColumns<int, int, bool, QString>` call with the same names in the same order, so the existing `row` lambda, which pushes boundary, direction, last and answer, still lines up. The encoding moves into the block comment above. That comment says that -1 for boundary means the selection, and that -1/0/1 for direction mean before, at and after the offset.

In `saysWhenTheCaptureIsInMemory`, the accessible description is fetched through a named `iface` with a `QVERIFY` and then compared. I want to collapse this into a single `QCOMPARE` on `QAccessible::queryAccessibleInterface(&area)->text(QAccessible::Description)`. That change drops the explicit null check, so it depends on the query always returning an interface for this widget. Qt's generic widget fallback should guarantee that, but I want to confirm it holds in this test setup. I will keep the `accessibleDescription()` comparison before it unchanged.

None of this should change what the tests assert. After the edit, I will run the suite and check that the same row names appear for both data functions and that every row passes exactly as before. A column-type mismatch or a misordered column would surface at once as a QTest failure on data fetch.